The diagnosis window and the searching window each run their own pair of send and receive timers against the serial link, with the same timing code written twice. The diagnosis window also reaches into the shared line texts and the instrument list's current row to learn which instrument it is polling. Bytes left over from a scan can end up shown as the diagnosed instrument's first data. The diagnosis window should poll the way the searching window does: it should be given the instrument to show, start with nothing left from the scan, and report a lost port once.

Today DynamicWindow owns two QTimers. m_timer2 fires at kSendIntervalMs and calls m_poll.sendTick, and m_timer1 fires at kReceiveIntervalMs and calls m_poll.receiveTick. Both use Qt::PreciseTimer, and both re-render the panel after each tick. The poll object is built from the link, the shared protocol::LineTexts, the InstrumentList and views::viewForCode. load() opens m_link directly, calls m_poll.begin() with no arguments, and takes the model name from m_list.typeCell(m_list.currentRow()). onLost is connected to SerialLink::lost, returns early unless m_polling is set, and stops both timers. SearchingWindow does almost the same thing with its own timers wired to Scan::sendTick and Scan::receiveTick.

I want one polling mechanism that both windows drive: an engine::PollEngine that holds the link, opens it, runs the request and reply slots at given engine::Intervals, and emits lost (and finished, for the scan). Each window then supplies only what it does with a reply. For DynamicWindow that is replyTick(const engine::ReplyReader&), which forwards to m_poll.replyTick and re-renders. With the timing in the engine, m_poll no longer needs the link or the line texts and is built from viewForCode alone. The timers, their intervals and the two tick slots leave the window. I considered pulling the timer setup out into a helper that each window still owns, but that would keep the send/receive split and the shared buffer visible to every caller, and the stale-bytes problem would stay.

The instrument comes in as an argument. showModal(const Instrument&) passes it to load, which passes it to m_poll.begin and takes the type label from instrument.modelName(). That removes the window's dependency on the list's current row, which was hidden state the caller had to set up correctly before opening. The intervals come in through the constructor too, so a test or soak run can use short ones. The soak caller keeps passing four arguments, so the diagnosis header probably needs a default, as SearchingWindow defaults to engine::kScanIntervals. The header includes still need a look.

Starting the engine with an empty buffer is what keeps scan leftovers from being shown as this instrument's data, and I will say so in a comment where load starts polling. Open failure still shows portmsg::textFor with the search dialog's title and returns false before anything starts.

Lost handling changes. The engine has already stopped and closed the port when it emits lost, so onLost clears m_polling first, then shows the message, and exitWindow skips m_engine.stop() and leaves. The old early return on !m_polling goes. This relies on the engine emitting lost at most once and never after stop(), and I need to confirm that in the engine. exitWindow stays safe to call repeatedly through the m_polling guard, and reject and closeEvent still route through it.

Elsewhere, the soak tool constructs DynamicWindow without line texts or list and builds Scan without link or line texts. SearchingWindow moves to the engine in the same way, exposing engine() in place of its timer accessors. A test should check several things. An open failure shows the port message and returns false. The type label shows the instrument's model name. Bytes pending in the link before start are never rendered. A lost port produces exactly one message and closes the window. Pressing exit and then closing stops the engine only once.